When a project's inputs are changed and the project is saved without its statistics files being rewritten, the .rsf and .osf files beside it still hold results of the old inputs. On the next load they are applied anyway, as if they belonged to the inputs the project now names, so a survey can show results that are not its own. The project should remember which inputs each statistics file was saved from and apply a file only to those inputs. Projects saved before this should still load their statistics as they do today.

Today `LoadProject` sets both `statsSignature_` entries to `InputsSignature(parms_, usedFiles_)`. It assumes that the statistics files beside the project belong to whatever inputs the project file names. That holds only if every save also rewrote the statistics. `SaveProjectAs` asks `kSaveStatisticsQuestion` and the user may answer no. A plain save may write the project file and then fail on a statistics file. Either way the project ends up naming new inputs while the files still describe the old ones, and after a reload nothing tells them apart.

The only place that can hold the truth across sessions is the project file. So the core keeps, per kind, which inputs each file was saved from, as an `InputsKey` of the signature or `kStatisticsOfNoInputs`. `SaveProject` hands that to `ProjectManager().SaveProject`, and `LoadProject` reads it back with `ReadStatisticsInputs`. When the section is absent, each kind falls back to the named inputs' key, so older projects behave as before. I store a key rather than the raw signature to keep the ini value short and fixed in form. The signature also has to be stable over a save and a load: a `P1_Id` holding NULs comes back as blanks. I am normalising that alongside this change, because otherwise a round trip would quietly refuse good files.

The project file is written before the statistics files. After writing them the recorded inputs are stale, so `WriteStatisticsAfterSave` compares the inputs before and after and, if they differ, rewrites the record with `RecordStatisticsInputs`. I expect the stats writers themselves to update `statsInputs_`; that still needs a look. If the record cannot be rewritten, the file names other inputs than the statistics hold. The files are then refused on the next load rather than misapplied, and the project stays modified so closing still offers a save. The same holds if the process dies between the two writes.

The old "replace the file?" test in `StatisticsToWrite` compared `statsSignature_[kind]` with `readSignature_`. With keys that comparison no longer says what matters. What matters is whether the survey in memory holds exactly what the file holds. I am tracking that as `statsApplied_`: true when the file was read whole or written from the survey. It is carried through `TakeSurvey`/`RestoreSurvey`. When observation statistics fail to apply, the transponder statistics are taken back too, because the constrained flags depend on the observation statistics. A file that was not applied is still not overwritten by a survey without results.

`NewProject` and `SaveProjectAs` move to a path whose statistics files are not this survey's, so both set the inputs to `kStatisticsOfNoInputs`. Both must restore the old values, and for Save As `statsApplied_`, when the save fails. In Save As I clear `statsApplied_` during the project save. If the user then agrees to write statistics, I restore the old flags so that results read from the old project's files are written to the new path too, not only computed ones. Declining leaves the new file recording "none", which is correct.

Tests should pin these cases. Change the inputs, save, decline or fail the statistics write, then reload: the statistics are not applied. A project without the section still applies its files. Save As with yes copies results read from files. Save As with no, then reopening, applies nothing from files already at the new path. A failed NewProject or Save As leaves `statsInputs_` and `statsApplied_` unchanged. A failure in `RecordStatisticsInputs` leaves the project modified. A save followed by a load keeps a blank-versus-NUL `P1_Id` signature equal.